After a script ends its own run with macroplay.stop(), a later script that installs a trace or profile function (sys.settrace or sys.setprofile) can loop for ever instead of running. Later runs should trace and profile normally, with nothing left over from the earlier stop.

dropRunEnded takes back the RunEnded exception that raiseRunEnded queued by calling PyThreadState_SetAsyncExc with nullptr. That empties the thread state's async_exc. However, the interpreter's flag saying an asynchronous exception is pending probably stays set. Every later call then stops to look for it. Under a trace function, that stop repeats for ever. The fiber's endScriptTracing workaround only hid this for the report's code, so I mean to remove it and its stored tracing state.

Clearing the flag directly would mean reaching into interpreter internals. Instead, I let the pending exception actually be raised inside a trivial piece of code, "None", compiled once into a static. I evaluate it in a fresh dict and then clear the error, which should reset the flag. If compiling or allocating fails, or async_exc is somehow still set afterwards, I fall back to the old call. When nothing is pending I return early. The test should play a stop-only script, then a traced or profiled script, and check that it does not fail, computes 42, and records "twice" among the calls.